A backup started from a destination's detail pane belongs to that pane alone. When the pane is rebuilt, for example after the destination is edited or after the user selects something else and comes back, the run can no longer be followed or cancelled from the window. The destination's row in the overview doesn't see it either. A running backup should keep going and stay visible for as long as the window shows that destination, whichever pane or row started it. The Destination menu should also offer a way to cancel a running backup.

Today the window builds each overview row from the destination and a select callback only. It builds the detail pane through the detail factory, passing `DetailActions` that carry nothing but `onEdit` and `onDeleted`. The detail model falls back to a fresh `BackupRunner` (a default `ResticEngine` and `BackupHistory`) when its services supply none. So each pane gets its own runner, and the run lives and dies with that pane. The row never learns of it. The Destination menu has Back Up Now but nothing to stop a run.

The root cause is ownership. A run belongs to a destination, not to one view of it, so the window, which outlives every pane and row, should hold it. I'll keep a map from destination id to a shared `BackupRunner`. A small helper will return the existing runner or create one on first use. Both the health row, through a `DestinationHealthModel` built around that runner, and the pane, through a new `runner` field in `DetailActions`, get the same instance. A pane made anew after an edit then picks up the run already in progress.

The helper creates runners through a factory given to the constructor, with an empty default so existing callers keep compiling. When it is empty, runners use a default engine and history, the same fallback the detail model uses. Tests need the factory so they can hand in a runner wired to scripted restic. I considered letting the detail factory create runners, but that would tie runner lifetime to panes again.

Runners shouldn't pile up for destinations that no longer exist. After `refreshRows` settles which rows it keeps, I'll drop map entries whose id isn't among them. Because the pointer is shared, a pane or a row that is only deleted later still holds its runner until it goes, so the row's `deleteLater` doesn't cut anything off abruptly. Whether a run should still be cancelled when its destination is removed probably deserves a look elsewhere.

For the menu I'll add a Cancel Backup action next to Back Up Now, routed through `DestinationActions` like the others. It should be enabled whenever the pane is present and a backup is running. Unlike Back Up Now, it must not depend on being idle, since it is only useful while busy. That means the actions the pane reports need a backing-up flag and a cancel callback, which still has to be checked and added on that side.

The existing test for the pane surviving an edit during a backup should grow into one where the run also outlives the pane itself. It should start a long backup, edit the destination, then drop the pane and bring it back, and check that the rebuilt pane still shows progress and the cancel button. Its `backingUp` lambda must capture `pane` by reference so it follows the new pane. The test's `Shown` helper takes a runner factory so the runner comes from the fixture's services, and the detail factory puts `actions.runner` into those services.